A player's picture is converted for the current table size, so the converted copy depends on the window. A photo larger than the table is shrunk to the table and loses detail, and a different table size makes yet another cached copy of the same photo. A picture should be converted once, independent of the table, and kept large enough for the largest puzzle. Adding pictures, finding the bitmap to play, and the cache should no longer ask for or depend on a table size. That way each photo has one converted copy that serves every window.

Today every path that reads a player's picture carries a table size. `RutaJugable` takes `ruta`, a `Punto mesa`, the cache folder and the output path. `AgregarImagen` and `AgregarImagenes` take `mesa` between the folder and `programa`. All of them pass it down to `PrepararFoto`, which passes it to `LeerFoto`. The reader fits the decoded photo to that size. The reader test shows the effect: a 4000-wide photo comes out 1269 by 952 for a table of 1843 by 952. The cached file name also embeds the table width, so another table means another conversion.

The root problem is that conversion is tied to something that changes at run time, the window's table. A picture chosen at one size is too small after the window grows. The cache fills with one copy per table size. Callers that only want to add a picture have to know a table size they otherwise don't need. I want the converted bitmap to depend only on the photo's bytes and the background colour. The reader then bounds it by the largest puzzle instead: a 6000 by 4000 photo, 24 megapixels, comes out 5511 by 3674, about 20.25 megapixels. The cache stays keyed by content, so a renamed copy with the same bytes is still found without decoding.

I could keep the parameter and have callers pass some fixed large size, but that leaves a meaningless argument threaded through every call. The mismatch between the size passed in and the name in the cache would stay possible. Dropping the parameter entirely is cleaner. `kFondoFotos` stays as it is, and `programa` keeps its default. The comments in the header that speak of converting "for the table" need rewording so they no longer promise a per-table copy.

Bitmaps whose path the system code page can spell are still played as they are, with no copy. That branch of `RutaJugable` never used `mesa`, so it is unaffected. Bad files must still be refused with their reason and leave nothing in the cache. Duplicate detection in `AgregarImagen`, against both the player's folder and `programa`, runs after conversion and doesn't involve the size. The larger bitmaps cost more disk and memory per photo: about 16536 bytes per row times 3674 rows for the big test photo. Stale per-table copies from before may probably linger in existing caches. Whether anything should clean them up needs a look.

Everything that calls these functions has to change together: the declarations in the header, the implementations, and the UI code that adds pictures or finds what to play. That UI code probably reads the table size today just to pass it here, and I'll need to look at each caller. In this test file the `kMesa` constant goes away. The `Agregar` helper and the direct calls to `AgregarImagen` with `carpeta_` as `programa` drop the argument, as do the `RutaJugable` checks for bitmaps, converted PNG and GIF, and the text file that is not an image.

The tests here should still pin down behaviour that doesn't depend on size. A picture is added once and keeps its name. A non-ASCII name like the café photo round-trips through `RutaJugable` and `NombreFotoConvertida`. Shipped folders are listed first, and duplicates are found in both folders. Own bitmaps are played in place, while converted ones land under the cache. The reader tests then fix the new dimensions, the file size with padded rows, and that a copy under another name is found rather than remade.